Each benchmark program defines its own identical clock class that is pinned to 1 May 2025 at 18:00. It then uses that same moment separately as the end of the history it generates. The copies can drift apart, which would quietly break the agreement between the clock and the history. The benches should share one definition of that moment and one fixed clock.

Today this report bench, and its siblings for the session log and the memory store, each declare a local BenchClock. It is a Clock whose now() returns a public `at` member, preset to 2025-05-01 18:00. main() passes BenchClock().at to makeYearHistory, or to makeMemoryHistory, so the history ends exactly where the clock stands. The shared memoryhistory header already has a FixedClock that does the same job but takes its time explicitly. Rather than keep three copies plus one, I give that header an inline historyEnd() returning the date. FixedClock's argument then defaults to historyEnd(), and every bench includes the header, drops its own class and calls historyEnd() when building the history.

This keeps `at` public and mutable, which BM_DueList still needs for addDays. Defaulting the constructor means plain `FixedClock clock;` and `const FixedClock clock;` both work. It is still explicit, so existing call sites that pass a time are probably untouched, though I should check them. A quick check should confirm that each bench still builds its history and runs, and that FixedClock{}.now() equals historyEnd().